The journal's menu items and buttons end their labels with a Unicode ellipsis character, while every other menu item in the viewer ends with three ASCII dots ("Connection settings...", "Find devices..."). The labels should match the rest of the viewer so the menus look consistent and tests can compare plain text.

Right now TJournalUi builds RecordAction and IntervalsAction with labels that end in the \u2026 escape. The journal panel's Record, Intervals and Export CSV buttons do the same, and so does the NoFile hint in TJournalSource::StateText, which names the Record menu item by its label. The older menus all use "..." instead. That mismatch looks odd in the Device menu, where the new actions sit after "&Log to file...". It also makes the menu test awkward, because the expected strings would have to contain the escaped character. I'll switch all of these to three ASCII dots rather than convert the older items the other way. That is the smaller change, it keeps tr() source strings plain, and the hint text stays identical to the menu label it names.

The menu test should now list the Device menu ending with a separator and then "Record &bump test / calibration..." and "Bump test and calibration &intervals...". It should also check that "&Journal" appears in the View menu in both the charts and no-charts builds. Any existing translation files keyed on the old strings probably need a look.